Several chart test files each carry their own private copy of the same small helper that turns a chart series into a list of (x, y) points for comparison. The copies are identical apart from const-ness and have to be kept in step by hand, and the local name "Points" sits next to unrelated calls like builder.Points() in the same tests, which makes them harder to read. The tests should compare series points through one shared helper in the test support code, with no change to what any test asserts.

Today this test file defines, in its anonymous namespace, a function Points that takes a const TChartSeries pointer, walks indices from 0 to Count() minus one and collects QPointF(XValue(i), YValue(i)) into a QList. The assertions then compare that list against literal expectations, for example the two points of the "Lab A" series or the line series drawn at 500 and 900. At least two sibling test files hold the same loop, one of them taking a non-const pointer. Nothing about the behaviour is wrong; the problem is duplication and the chance that one copy drifts, say in ordering or rounding, so the same kind of check means different things in different files.

I want every such comparison to go through the shared PointsOf helper in the support code. I include support/ChartChecks.h next to the other support headers and replace each Points call with PointsOf. I am not adding a new local wrapper, because a thin alias would bring back the per-file copy in another form. Dropping the local name also fixes a readability snag here: one test calls builder.Points().GetCount() and Points(series) a line apart, and those are unrelated things. PointsOf cannot be mixed up with the builder's member.

The shared helper has to accept whatever the tests pass in: TPointSeries and TLineSeries pointers from dynamic_cast, bare Series(i) results, and, in the sibling file, a pointer that was non-const before. A const TChartSeries parameter takes all of these through the implicit derived-to-base and add-const conversions, so no call site needs a cast. An empty series still gives an empty list, and point order still follows the index order, so the QCOMPARE output reads the same when a test fails.

Since the sibling files make the same switch, I change them together so that no local copy is left behind. I also remove the memory include from this file. It looks unused once the local helper is gone, but I still need to confirm that nothing left in the file, such as the Row map helpers or the memo and builder code, depends on it through that header. The same goes for the other includes the sibling files drop. Each of those needs a build to confirm it was really unused.

No assertion changes its expected values, so the existing tests are the check. They must build against the shared helper and pass with the same literal point lists as before, including the case where an empty field in "700;;7.2" still reads as 700 and 7.2, and the three-versus-one point split between the first and second series. If any of these starts failing, the shared helper does something different from the copies and needs a closer look before the copies go.